Two unrelated things in the codebase share the same vague name, "spec". In the printf-style text formatter it means one parsed conversion: flags, width, precision and conversion letter. In the command-line code it means an entry in the table of known options. Searching for one turns up the other, and "spec" says little about either. I want each to have a name that says what it actually is, with the variables that hold them named to match. Formatted output, option parsing and error messages must not change at all.

The formatter parses each `%` sequence into a small struct called `Spec`. It holds `bLeft`, `bPlus`, `bSpace`, `bAlt`, `bZero`, `nWidth`, `nPrecision` and `cConv`. That struct is passed by const reference through `Emit`, `EmitText`, `EmitInteger`, `EmitReal` and `Convert`, always under the parameter name `spec`, and `FormatText` builds one per directive. The option parser has its own `OptionSpec` with a name and a takes-value flag. It is stored in `kOptions`, returned by `FindOption` and held as `spec` in `ScanArguments`. Both types sit in anonymous namespaces, so neither can clash at link time. The trouble is purely for readers: the same word means two different things, and grepping for "spec" mixes them together.

I'll rename the formatter struct to `Directive` and its variables to `dir`, which is the usual printf term for a single `%` directive. On the option side, `OptionSpec` becomes `OptionInfo`, and the loop variable and the returned pointer become `option`. I considered renaming only one of the two, but `spec` would still be a loose word left behind. I also considered leaving the names and adding comments, but that does nothing for searching. Because both types are file-local, the renames stay inside their own files. I'll still grep the project for any other use of the old names before finishing, probably finding none.

This is meant to change no behaviour, so the careful part is being mechanical and complete. The local copies made inside `Convert` and `TextOfNumber` are `g`, `f` and `x`; only their declared type changes. `f` takes a copy of the directive and forces 'f' with precision 0 when a real value cannot become an integer. `x` sets 'x' and the alt flag for `%p`. `g` is a fresh directive with 'g' used to render reals as text. Field initialisers and the order of members stay the same, so default-constructed directives still start with precision -1 and width 0, as before. Lines that get longer, such as the `EmitInteger` signature, may need rewrapping for the line-length limit, but the logic stays exactly the same.

I have to watch for a rename that silently leaves one `spec` referring to something else in scope. Since every function takes its directive as a parameter or declares it locally, a missed use would not compile instead of binding elsewhere, which is reassuring. `ScanArguments` is the same: `option->bTakesValue` only compiles if the pointer is renamed consistently.

Nothing else needs to change. The `kOptions` array keeps its element count of 18 and its entries. The error texts, "unknown option … (see --help)" and "--name takes no value", stay the same, as do the formatter's limits such as `kMaxField`.

For testing, the existing behaviour is what should be pinned down, and any formatting and option tests should pass unchanged. The checks worth having cover the cases that copy a directive: `%d` given a non-integral real prints as fixed with no decimals, `%p` of a nonzero value prints with a `0x` prefix, and `%s` of a real uses the 'g' form. They should also cover a negative `*` width turning into left alignment, a negative `*` precision being ignored, and zero padding being dropped when a precision is given to an integer conversion. On the option side, an unknown `--name` and a flag given `=value` should still produce the same refusal messages.